Downloads of data files and the version check can hang indefinitely. Each wait for a header line or a body chunk has its own timeout, but nothing limits the total. A server or link that sends a byte just before each wait expires can keep the reader busy for ever, and the program seems frozen. I want overall limits on reading a response: on each header line, on the header as a whole, and on the body. The body limit should grow with the announced length, so a slow but steady link can still finish a large file.

Today HttpExchange connects, writes the request, then loops over header lines with ReadHttpHeaderLine using timeouts.headerLine. It records Content-Length through IsLengthLine and LengthFromLine, and stops at a bare CRLF or throws after kMaxHeaderLines. If the announced length fits bodyCapacity, it reads the body with ReadHttpResponse under timeouts.body. Every one of those timeouts covers a single wait inside Receive. A peer that keeps each wait alive with a trickle of bytes is never cut off, and the time a whole response can take has no bound. That is the cause of the hang.

Shortening the per-wait timeouts would not fix this, because they still only measure gaps between bytes. What I need is an absolute moment after which a read gives up. So the socket layer gets a steady_clock time_point deadline. Receive waits for the shorter of its own timeout and the time left before the deadline. Once the deadline has passed, it throws "Receive timeout" even if bytes are waiting. ReadHttpHeaderLine and ReadHttpResponse take the deadline and pass it down. It defaults to "no deadline", so other callers keep their behaviour. HttpTimeouts grows lineLimit, headerLimit, bodyBase and bodyBytesPerSecond. Their defaults, apart from a fixed bodyBytesPerSecond, are derived from the existing fields, so kVersionCheckTimeouts{2, 2, 2} still compiles. kDataFileTimeouts spells out its limits explicitly.

In this file, the header gets one deadline for the whole header. Each line's deadline is the earlier of that and now plus lineLimit. The body deadline is set only after the header is done, from BodyTimeLimit: bodyBase plus one second per whole bodyBytesPerSecond of the announced length. A negative length counts as zero, and a rate below one counts as one, so a zero rate cannot make it divide by zero. The arithmetic is done in long long before it becomes seconds. The integer division means a body smaller than one rate unit gets only bodyBase. The rule that a body too large for the buffer is not read at all stays as it is.

I am also pulling the response half out into ReadHttpAnswer. It takes an already connected CHttpBlockingSocket and fills the result by reference, so whatever was read before a throw survives in announcedLength and received. HttpExchange keeps the connect, write and close, and still catches the exception into result.failure. Together with an Attach on the socket, this lets a fuzzer or test feed one end of a socket pair straight into the reader without a real connection.

A test should check three things. A peer dribbling header bytes under the per-wait timeout still fails once the line limit or the header limit passes. A body that trickles slowly fails at the computed deadline, with received showing the partial count. An announced length over the capacity leaves the body unread. BodyTimeLimit itself needs checks for negative lengths, a zero rate, and exact multiples of the rate.